The late-answer scenario in the kept-transport tests only runs over TLS. In that scenario a re-INVITE's 2xx arrives after the BYE has been acknowledged, and the ACK has to leave over a new connection of the listener the ended call kept. Plain TCP accounts go through the same kept-listener path, but nothing checks that they keep the listener until the dialog's last transaction ends and close it afterwards. The same scenario should run for both TLS and TCP accounts, with each form reported separately so that a failure shows which transport broke.

Today ReinviteAnsweredAfterTheByeIsAcknowledged is a plain TEST. It registers alice against peer.tlsAddress() with the protocol string "tls" and dials bob at that same TLS address. It then waits for the late re-INVITE answer and checks that the ACK and the listener teardown happen in order. TCP accounts also rely on a listener the call keeps, so the missing coverage is a gap rather than something that cannot apply.

I plan to turn the test into a value-parameterised suite over the protocol string, the way KeptTransportTls is already parameterised over a bool. The parameter is a const char*. The test picks peer.tlsAddress() or peer.tcpAddress() from it and passes the same string to service.account. The dial domain has to use that same chosen address. If it kept the TLS address, the TCP run would quietly dial over TLS and prove nothing. I am leaving the certificate authority and the TLS certificate given to PJSIPService in place for both runs. The service and the peer are probably built to expect them, and they do no harm on TCP. I am not writing a second copy of the test, because the body is identical apart from the address and the protocol string.

For the instantiation I list "tls" and "tcp" and add a name generator that turns them into Tls and Tcp, so the test names stay readable. Comparing const char* with == would compare pointers, so the generator uses std::strcmp, and <cstring> has to be included. Inside the test body, converting GetParam() to a std::string first makes the == "tls" comparison compare text. The peer helper must actually expose tcpAddress(). I will check that it does and that it listens on TCP, and add it if it does not.

The parameterised test should pin down the same expectations for each transport. Alice registers, the call is accepted, the ACK of the late 2xx goes out over a fresh connection of the kept listener, and the listener is closed only after the dialog's last transaction ends. Finally service.stop() should return 0. A TCP failure then shows up under its own name instead of being hidden behind the TLS case.